After the data folders move, for example when the documents folder is relocated, the program still reads the old default configuration path from its settings. That file no longer exists, so every start-up asks the user to pick a replacement. It should not. If the stored path is the standard default of a configuration folder and that file is gone, the program should use the user's copy in the current configuration folder and store that path. A default the user chose themselves must stay as it is, even if missing. The command-line tools must find the same default as the window.

In FormCreate, the window reads ProgramSettings::DefaultConfigKey and falls back to the configuration folder's Default_VANTIRO.vantiro only when the value is empty. It then writes that path straight back. A non-empty stored path is trusted blindly. When the data folders have moved, that path points into a folder that is gone, and loading the default probably leads to the "not found, select new config" prompt on every start. The command-line DefaultConfigurationPath has its own copy of the lookup: the chosen path, else the user's copy, else the shipped one. It also trusts a stale chosen path, and it can drift from the window's logic.

I'll put the decision in one place, FindDefaultConfiguration. It takes the program settings and a configuration folder and returns both the path to use and the value to store. The window and the CLI both call it. The rule needs to tell a user's deliberate choice apart from a standard default path left behind by a move, so I'll add IsStandardDefaultConfiguration to DataFolders. It recognises ".../QELT/VANTIRO Config/Default_VANTIRO.vantiro" under any root. I won't simply replace any missing path. A file the user chose on a USB stick that is currently unplugged should still be asked about by name, not silently swapped out. The CLI must not create folders, so it gets LanguageFolderPath and ConfigFolderPath, which only compute the paths. I still need to check whether the CLI keeps its fallback to the shipped file when the user's copy is missing. That depends on how FindDefaultConfiguration handles it.

The edge cases are a standard default path that still exists, which must be kept, and a user-chosen path that exists or is missing, which must be kept either way. Only a standard default that no longer exists is redirected. FormCreate should write the returned setting, not rebuild it.

The test writes DefaultVantiroConfig into the fixture's settings and creates the stored file only when the row says so. It then starts the window. It checks State().DefaultConfigPath and the stored setting against the expected path. When that file exists, it checks that there are no messages and that the status reads "Configuration <name> loaded." Otherwise it checks that the first message is the MESSAGE-CONFIG_NN_NOT_FOUND_SELECT_NEW_CONFIG_FOR_NN text, filled with the path and "VANTIRO Push Button". There are four rows: moved data folders, a present user copy, a missing user copy, and a standard default that still exists.